The test helper that creates a scratch folder for each test relies on mkdtemp, which Windows lacks. The test suite therefore cannot build or run there. Tests should get a fresh, uniquely named temporary folder on Windows too, so the suite works on every platform.

TempDir's constructor builds a "kvn-test-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and throws "mkdtemp failed" on error. mkdtemp is POSIX-only, so on Windows I need another way to get a unique folder. The POSIX path stays as it is behind the platform check. On _WIN32 I use std::filesystem instead. I append a number from std::random_device to "kvn-test-" and call fs::create_directory. That call returns false when the folder already exists, which handles a name clash from another test or process. I try up to 100 times. If every attempt fails I throw "no temporary folder". This probably also needs the headers for random_device and to_string.

Some other tests depend on POSIX behaviour, such as the permission check on 0600 modes. Those should be excluded on Windows. A simple test should check that two TempDirs get distinct, existing paths.